The PLC simulator's symbol table is fixed in code, so anyone who wants a different set of tags has to rebuild. I want to describe symbols in a plain text file, one per line, giving name, type, initial value, behaviour and an optional comment, with comments and blank lines allowed. Every supported type should encode its initial value the way the wire protocol expects. When a line is wrong, the error must give the line number and a clear reason (bad field count, unknown type, value out of range, duplicate name and so on), so users can fix their files without guessing.

Today the simulator only knows the symbols built into it, and nothing turns text into symbol definitions. I plan to add a `ParseSymbolText` function that returns a vector of definitions. Each definition carries a name, an encoded `initial` byte buffer, a `typeName`, a `comment` and a `Behaviour` (constant, counting up, counting down, sine). Failures throw a `SymbolFileError` that reports the one-based `Line()`. Parsing text rather than a path keeps the tests free of the filesystem. A file loader can wrap this function.

Encoding has to match the little-endian layout the protocol already uses. BOOL becomes one byte. WORD 0xBEEF becomes EF BE. SINT -128 becomes 0x80. REAL and LREAL are IEEE bytes in little-endian order, so 1.5 is 00 00 C0 3F. STRING defaults to 80 characters plus a terminator, for 81 bytes, and its `typeName` should read "STRING(80)". A quoted value may contain spaces and '#', so I have to split fields with a small tokenizer that respects quotes. I also have to treat '#' as starting a comment only at the beginning of a line, not inside a quoted string. Hex input such as 0xBEEF must be accepted for integers.

Validation is where most of the care goes. The field count must be checked and named: "got 2 fields". Range checks depend on the type, so USINT rejects 256 and SINT rejects -129. Integer parsing must consume the whole token, so "12ab" fails as "is not an integer". REAL parsing rejects "abc" as "is not a number". BOOL accepts only 0, 1, true or false. Behaviour must fit the type: a counter needs an integer type, and sine needs REAL or LREAL. Unknown types and unknown behaviours are reported by name. Duplicate names are rejected, which means the parser keeps a set of names already seen. An unterminated quote is reported, and so is a string longer than 80 characters. Every message must carry the line number.

The test should pin down one table of valid lines covering BOOL, WORD, SINT, UDINT, REAL, LREAL and STRING and each behaviour, checking the exact bytes. Then, for each malformed line, it should place that line second after a valid `a INT 1 constant` and assert two things: `Line()` is 2, and the message contains the expected reason. Placing the line second proves the line counter advances, and the valid first line gives the duplicate-name case something to clash with.